The test AModalMessageBoxBlocksEveryInputToTheMainWindow stores the button it creates in a local variable it never reads, then casts that variable to void to silence an unused-variable warning. The button must still be created, but the test should read cleanly without the dummy variable and cast.

In this test, `child("BUTTON", 13, WS_VISIBLE)` creates a visible button with id 13, and its handle goes into a local `button`. The handle is never used. The test reaches the control by id instead, for example `click(13)` at the end, which checks that input comes through again once the message box is gone. The only reason the `(void)button;` line at the bottom exists is to keep the compiler quiet about an unused variable.

The simpler fix is to call `child` and drop its return value. That keeps the side effect the test depends on, which is the button with id 13 existing, and removes both the binding and the cast. I would not mark the variable [[maybe_unused]], because the handle really has no use here. The edit handle from the `EDIT` child keeps its name, since it is probably used later in the test. The test's assertions and behaviour stay exactly the same.